When the window is restored from saved settings, it can come back where nobody can reach it. This happens when the monitor it was last on has been unplugged, or when the saved position puts the title bar above or beside every screen. The saved width and height also come back slightly wrong, because they include the window frame, and the frame is not known yet when the settings are read. The window should reopen at its saved outer size and place, including the frame. If its title bar could not be grabbed there, it should be pulled onto the nearest screen.

Today RegRead takes the frame size as outerWidth() minus width() and the same for the height. It then resizes and moves the window value by value. The settings load on first activation, and on a desktop without a window manager they load from a zero-delay timer right after the first show. At that point the window manager has usually not framed the window, so the frame comes out as zero. The restored client area then ends up a frame larger than what was saved. Nothing checks the position against the screens, so Top and Left from a vanished second monitor are applied unchanged.

I plan to build the whole outer rectangle from frameGeometry(). I read Width, Height, Top and Left in the store's order and hand the rectangle over in one step each time, so a wrong-typed value still ends the loading where it did. A new applyOuterBounds does the work. If the frame still equals the client geometry while the window is visible, it keeps the bounds pending and gives them again once a frame appears. It watches window events for that, plus a timer for a few seconds, because a frame that leaves the client in place sends no event. I also move the first-activation fallback from the show to the first Expose on windowHandle(). The frame is set between those two moments. The eventFilter I add for this is shared with drop handling and with Enter on a focused button, so the filter has to separate those cases.

The screen check is a static function, reachableBounds, so it can be tested without a display. The window is reachable if the title bar's middle line lies inside some screen over at least min(kTitleGrip, width) pixels. Otherwise it goes onto the screen nearest its centre, with its top-left clamped so as much as possible fits. With no screens known, it is left alone. The test should pin down the exact boundaries: 32 pixels of overlap kept and 31 pulled back, a title middle just inside the top kept and just outside pulled back, the second-monitor case, a window larger than the screen, and the no-screen case.